MainWindow's button and menu handlers still carry VB-style names such as cmdSave_Click and mnuAbout_Click, and some parameters use Hungarian prefixes (sOffset, lNewAmount). This clashes with the rest of the Qt code, which names handlers onXxxClicked or onXxxTriggered. The handlers should follow that convention everywhere, so the class reads consistently and new handlers have one obvious pattern to copy.

The editor-wiring function connects the cmdSwitch, cmdReload, cmdSave, cmdOK and cmdRepoint buttons to members named cmdX_Click. Right beside them, cmdAiFlags already connects to onAiFlagsClicked, and the newer handlers such as onCreatePatchTriggered and onCopyPartyTriggered use the same on-prefix style. So the class mixes two conventions. I am renaming each button handler to onXxxClicked, each menu handler to onXxxTriggered (for example mnuUndo_Click becomes onUndoTriggered), and the Hungarian parameters to offset and newAmount. Behaviour does not change. I am keeping the widget names like cmdSwitch as they are, because they are object names and other code may look them up.

The declarations in the header and the definitions in the source file have to be renamed along with these connects. onSaveClicked is public and probably called from outside the class, for example by the Ctrl+S path or the relocation dialogs, so I still need to grep for every old name, including the menu connects. The main check is that everything compiles and each button still fires its handler.